The Linux SG_IO path is checked against a real drive only by one INQUIRY. Nothing confirms that the commands a 1:1 copy depends on behave on actual hardware the way the translation assumes. Those commands are TEST UNIT READY, READ CAPACITY, and 32-sector READ(10) and READ(12), plus a read past the end of the disc. I want a device test that runs these against a /dev/sr drive holding a data disc. It should show that both read commands return the same bytes and that an out-of-range read comes back as a CHECK CONDITION with sense data. When the machine has no suitable drive or disc, the test should skip rather than fail.

The device tests in this file first check the pass-through translation without a device. On a machine with a /dev/sr node they then open the drive, send an INQUIRY, expect a CD/DVD peripheral type, read the SCSI address and close the handle. That tells me the path works, but not that reading a disc works. A copy issues READ CAPACITY and then reads in runs of 32 sectors, and the only thing the read loop can trust is the status and transfer length coming back through PassThroughDirect. If the translation turned a failed read into a short transfer, or dropped the sense data, the emulator tests would still pass and a real copy would go wrong.

I'll add a second real-drive test. Opening a drive and building a request are code the INQUIRY test probably does inline, so I'll put them in small helpers in an anonymous namespace. OpenRealDrive walks the letters D to Z and takes the first that RealDriveDevice maps to a device. It tries OpenDrive(l, true) first and falls back to OpenDrive(l, false). If neither works, it returns kInvalidDriveHandle along with a reason string naming the device, so the skip message says why. Command wraps the existing Request helper. It picks SCSI_IOCTL_DATA_IN when a length is given and DATA_UNSPECIFIED when it is not, zeroes the CDB, and copies in an initializer_list, so each command stays on one readable line. Be32 decodes the big-endian capacity fields.

Skipping has to be generous, because most machines that run this will have no usable disc. If there is no device, or it cannot be opened, the test skips with the reason. A TEST UNIT READY that fails or returns a non-zero status means an empty tray or a disc still spinning up, which is also a skip. Once the drive is ready, READ CAPACITY must succeed with status 0 and exactly 8 bytes transferred, and those are hard assertions. If the block length is not 2048, or the disc has fewer than 64 blocks, it is not the kind of disc I can compare reads on, so the test skips. Every skip after a successful open closes the handle first.

The main check reads 32 sectors starting at LBA 16 with READ(10) and again with READ(12). Each buffer starts filled with a different pattern, 0xA5 and 0x5A. That way, if either read delivered nothing, the two buffers could not compare equal by accident. Each read must report status 0 and a DataTransferLength equal to the full buffer size, and then the two buffers must be identical. Starting at 16 keeps the range within the 64-block minimum and lands in the volume descriptor area, which has content on any data disc.

The edge case I care most about is a single-block READ(10) at the LBA equal to the block count, which is one past the last block. The ioctl itself should still succeed, since PassThroughDirect returns true, but ScsiStatus must be 0x02. SenseInfoLength must be at least 14, and the sense key in byte 2 of ucSenseBuf must be non-zero. This pins down the behaviour the emulator's read tests assume: real drives refuse out-of-range reads with sense data, they do not hand back a short transfer. The new test closes the drive at the end and asserts that the close succeeds, and the INQUIRY test already does the same.

The file needs algorithm, initializer_list, string and vector includes, and the header comment should describe the wider coverage. The whole test sits inside the existing __linux__ guard. I don't expect other code to need changes. If a real drive behaves differently from these expectations, that is a finding about the translation, and I would follow it up there.